The plank plan's field holding the turning axis height has an opaque name that says neither what it is nor which coordinate it belongs to. The plan-drawing code reads it in several places: the outline and axis line, the joining marks and their labels, the template segments, the page texts, and the on-screen plan. Anyone working on these has to look up what it means, and may miss that it is a y value even when the template is drawn rotated up the page. I want a clear English name that says it is the axis's y position. Every drawing must stay exactly the same.

Today five drawing routines in this file read `plan.draaias` as the height of the turning axis in plan coordinates. `draw_outline_and_axis` draws a horizontal line at that height from `s.XminX` to `s.XmaxX`. `draw_joining_marks` centres a tick of plus and minus `half` on it and anchors the label at `plan.draaias + half`. `template_segments` closes the template with a segment along it. `draw_page_texts` uses it to find the left clearance when `use_height` is set. `paint_plan` draws it either way round, depending on `use_height`. Nothing is wrong with the values. The problem is only that the name gives no hint of its meaning, and the engine's classes around it are being reshaped toward plainly named members like `profile.XminX`. This field stands out.

The name I want is `turning_axis_y`. The suffix matters. In `paint_plan` with `use_height` true, the value is passed as the first and third arguments of `grita.DrawLine`, the screen x slots. A reader could take it for an x coordinate there. It is still the plan's y. `PageDrawer` and the direct `DrawLine` call do the swap at draw time, and the plan itself keeps the axis as a height across the profile's x range. Naming the coordinate makes that swap read as intended rather than as a mix-up.

I considered leaving the field alone and adding a comment, or wrapping it in an accessor with a good name. A comment does nothing at the use sites, which are where the confusion arises. An accessor would leave two names for one thing and would not match how the other plan fields, such as `planspline` and `sizing`, are read directly. A plain rename of the `PlankPlan` member is the smallest honest fix. The compiler will flag every reader I miss.

The rename has to reach wherever `PlankPlan` is declared and wherever the field is filled, probably where the plan is built from the engine's settings. Those places still need a look. `TGrad::set_data` still takes an `Adraaias` parameter. Whether that parameter and whatever it sets should follow is a separate question, and I will check how it connects to the plan. In this file, the longer name pushes the tick line in `draw_joining_marks` past the line width, so that call wraps onto two lines. Otherwise each use is a one-for-one substitution with the same arithmetic: `- half`, `+ half` and the `XminX`/`XmaxX` span.

There are no behavioural edge cases, because the value and every expression around it stay the same. The one trap is a partial rename that compiles only because some other member of a similar name exists. Grepping for the old spelling across the project after the change guards against that.

For tests, the point is that output is unchanged. Any existing test that renders a plan page, or checks the segments from `template_segments`, should pass untouched. If none covers it, I would pin one case. The last segment returned should run from `(XminX, turning_axis_y)` to `(XmaxX, turning_axis_y)` in pixel space, and a joining mark's tick should straddle the axis by `half` on each side. The check should run with `use_height` both on and off, so the rotated path is covered too.